Pressing Help during a typing exercise pulls keyboard focus into the help window, so the pupil's next keystrokes miss the exercise. Help should appear beside the asking window without stealing the keys, and tests need a way to see which help window is showing.

Today OpenHelpFile keeps a function-local static QPointer to one CHelpWindow, creates it parented to the active window with WA_DeleteOnClose, then calls show() and raise(). Showing and raising a fresh top-level window lets the window manager activate it, so focus leaves the exercise dialog. I'll set Qt::WA_ShowWithoutActivating when the window is created and drop the raise() call, so the window appears but the asking dialog keeps the keys. I keep the one-window-at-a-time rule: a second request re-shows the same window instead of making another.

Tests can't reach a function-local static, so I move the pointer to an anonymous-namespace g_shown and expose ShownHelpWindow(), declared in the header. It returns nullptr when the window is deleted or hidden. The exercise test should check that help is shown and that typed keys still count as correct. The lesson-dialog test should check that exactly one visible CHelpWindow exists and its Page() is help/index.htm.